A patch whose output gives "wav": "" or whose view gives "png": "" is accepted today. The empty output name quietly turns into the default name built from the output's source pin, and the empty view name is probably taken as "no image". An empty name names no file, just as "." and ".." name a folder. It should be refused while the patch is read: exit code 1, one error line naming the output or view, and no output folder made.

At present `parsePatch` reads "wav" with `r.text(..., false)`, which gives the same empty string whether the member is missing or set to "". It then fills in `os.from.text() + ".wav"` before checking for '/', "." and "..". `readView` has the same blind spot for "png". The check cannot see an explicit empty name because it only looks at the text. I will ask `r.member` whether the key is present and refuse only then, so a missing "wav" still gets its default and a missing "png" behaves as before. For outputs, the default must be filled in after the check, or the check would see the default instead of the empty name. The rule (not empty, not "." or "..", no '/') is now needed in two places, so I put it in one small predicate and call it from both. The error text stays the same.

The existing test builds its patch with `patchSaving(name, "")` or `patchSaving("", name)`, and that helper probably treats an empty argument as "save nothing". It cannot produce a literal "" member. So I have it save a file named "?" and then replace the quoted "?" in the JSON with the case's name. I add the empty case for both output and view. The test pins exit code 1, exactly one error line, and the output folder not being created.